Code that has nothing to do with lists or matrices, such as the polynomial root solver and its break check, builds its error results through an array helper. Error values should be made by one general, value-level routine everywhere. Any error result (break, no real roots, out of memory) must stay exactly as it is now.

Today every failure path here, including Breaks, the no-real-roots case for a degree-2 polynomial outside complex mode, the break poll and the allocation failure in PolySolveRoots, calls ArrFail(dest, code). The same helper is used by the elementwise list engine, the regression fits and the matrix routines. Writing an error code into a Value is not really an array operation, and having scalar code depend on an array helper muddles the layering. I want every caller to use ValMakeError, which takes the code first and the destination second. I am choosing a plain call-site replacement rather than a wrapper that keeps the old name, so there is only one way to build an error.

The argument order is swapped, so I have to check every call site carefully. A call that only swaps the name would not compile, since a pointer cannot be passed where the code belongs, or the reverse. Callers also dereference the returned pointer, as in fail(*...) and return *..., or use it in comma expressions. So ValMakeError must return the same Value pointer it was given. The regression, matrix and list files need the same rewrite. Whether ArrFail can then be deleted still needs a look at its remaining users. Tests should check that a break during root solving, a degree-2 polynomial with no real roots in real mode, and a failed allocation each still produce the same error codes as before.